The printer status page in the job properties dialog gets too wide. Long media descriptions and state texts are cut off with an ellipsis, so they cannot be read in full. The tray table has five columns, one of them just for capacity, and the page can scroll sideways instead of staying inside the dialog. Long texts should wrap onto further lines so they can be read whole, and the page should never scroll horizontally. Capacity should stay visible without its own column. A level bar should only show a warning colour when the supply is nearly empty.

Today every text in the status tables goes through `Cell`. It builds a plain label, left-aligned, ellipsized at the end, with a maximum width of 32 characters. Media and state texts longer than 32 characters are truncated with "…" and the rest is lost. The tray grid has five headings, Tray, Media, Level, Capacity and State. Level bars request 120 pixels each. The scrolled window keeps its default policy, so the whole page scrolls horizontally once the grid is wider than the dialog. The level bar also keeps GTK's default offsets, so its colour changes at thresholds that say little about whether paper or toner is running out.

The root problem is that width is unbounded and long content is thrown away instead of reflowed. So `Cell` should wrap by default, using `PANGO_WRAP_WORD_CHAR` so that a long unbroken token can still break. The maximum width drops to 24 characters so columns stay narrow. A caller can turn wrapping off. Headings should not wrap, and neither should the percentage label next to a bar, so `LevelCell` passes `level < 0` for both the dim and wrap flags. Only the "not available" placeholder, shown when there is no bar, may wrap. The bar shrinks to 100 pixels. On the scroller I set horizontal policy `GTK_POLICY_NEVER` and keep vertical automatic. Then the labels must wrap to the allocated width rather than push the page wider.

To get back a column I considered leaving Capacity as its own narrow column with wrapping. But capacity is short and describes the media in that tray, so it reads naturally at the end of the media text. I build the media string as media plus ", " plus capacity when capacity is non-empty. When the media is `kNotAvailable`, the join uses "; " instead. "not available, 550 sheets" would read as if capacity were part of the unavailability, and a semicolon separates the two facts. The dim flag still follows `t.media == kNotAvailable`, so a combined string starting with the placeholder stays dimmed. The grid drops to four headings, and State moves to column 3.

For the level bar I remove the default full offset, add a low offset at 10 and a high offset at 100. Values of 10 or below draw in the warning style and anything above in the normal colour. I should check how GTK resolves the offset at exactly 10 if the boundary matters to anyone. Toners and trays share `LevelCell`, so both get the same threshold.

The toner section also builds its rows with `Cell`, so its texts wrap now too. That seems desirable, but the section's layout still needs a look. Any other caller of `Cell` picks up wrapping by default, and callers relying on ellipsis should be checked. Separately, the dialog glue links request, poll and stop update callbacks into the status source. That is independent of this layout work, but it ships alongside it.

The tray test should pin down the merged text: "A4, Plain, 80 g/m², White, 550 sheets" appears as one label, and "550 sheets" no longer stands alone. "75 %", "Ready", "Bypass" and "not available" are still present, and the bar levels are unchanged, 75 for trays and 62 and 90 for toners. A further check could assert four heading labels and that the scroller's horizontal policy is never. The "; " join for an unavailable media with a capacity deserves a case of its own.